The X11 whole-path and dwm program tests repeat the same steps for every one-colour terminal they open. Each one starts an xterm, adopts its pid so the test ends it, then waits for the window manager to manage its window. Every test spells this out as two or three lines per terminal, with a pid variable that is never used again. The dwm test also copies the base fixture's "use a client and wait for its picture" logic, differing only in how it brings the client forward. I want this duplication gone so tests read shortly and stay in step.

Right now each test, such as TheStripShowsLiveCardsAClickBringsOneForwardOnItsDesktopAndADragDropsOne and AClientWithoutAProcessIdGetsACard, calls adopt(session().xterm(...)) to get a pid. It then calls session().waitForWindow(pid) to get the window and asserts that the window is not XCB_WINDOW_NONE. The pid is only ever passed to waitForWindow. So I fold that sequence into one protected fixture helper, xtermWindow(cls, title, colour, geometry), next to start() and adopt(). It returns the managed window or none. The tests keep their ASSERT_NE checks, so a missing window still fails where it did. The xcalc spawn in AClientWithoutAProcessIdGetsACard stays as it is. It looks its window up by class through waitForWindowOfClass, not by pid, and its pid is used in the failure message.

The dwm test's useWithKeys duplicates use() from the cards fixture: count the lines naming the class, bring the client forward, wait for focus, wait for a new line. The difference is that dwm follows no activation request, so it needs the mouse on the bar and Alt+j until the client is active. Rather than keep a second copy, I give use() an overload that takes a std::function focus step. The existing two-argument form passes the xdotool windowactivate call. useWithKeys passes its key loop. This needs <functional> included, and the dwm file's using of count becomes unneeded.

The focus failure message becomes "<cls> did not get the focus" in the shared path, which matches what useWithKeys reported. The tests themselves should still pass unchanged. What they pin down stays the same: each terminal's window is managed, and each use produces a new picture line.